Every row is checked the first time it is read, and that check runs through FlatBuffers' general-purpose verifier. The verifier's own bookkeeping costs more than the bounds and alignment checks it exists to make, and this shows up in read-heavy work such as query scans. Queries also pay to check every field of a row when they only look at a few. I want the row check to be much cheaper, and possible over just the fields a query reads. It must still accept and refuse exactly the rows FlatBuffers' verifier would accept and refuse for those fields.

Today `Row::verify` builds a `flatbuffers::Verifier` with a depth limit of 8 and a table limit of 1,000,000. It checks the root offset by hand, calls `VerifyTableStart`, then runs `VerifyField`, `VerifyOffset`, `VerifyString` or `VerifyVectorOfStrings` on each property of the entity according to its type, and finishes with `EndTable`. A row is a single flat table with no nested tables, so the depth and table counting never decide anything here. Their upkeep, plus a call for every small check, is the cost I want to get rid of.

My plan is to do the same checks directly on the bytes with a small helper that holds the pointer and size. Its `fits(at, length)` copies the verifier's `length < size && at <= size - length`. Its `aligned` test works from the start of the row, because that is where the verifier measures from. On top of those I build three checks. The first is a forward uoffset: it must be aligned and in bounds, nonzero, positive as an int32, and its target must fit. The second is a vector: the count times the element size must stay under `FLATBUFFERS_MAX_BUFFER_SIZE`, and the whole vector must fit. The third is a string: a byte vector followed by a zero terminator that also fits. For the table, I read the signed distance back to the vtable, check that the vtable is 2-aligned and fits, and check that its size is even and fits. A field counts as absent if its vtable slot is beyond `vsize` or holds zero, and in that case it verifies as the default. Scalars must be aligned to their width and fit. For a string vector I follow each element's offset the same way the verifier follows `Get(i)`. I also change the overall size test to `>=` the maximum, which I believe matches what the verifier itself requires of a buffer.

I am not switching to the FlatBuffers checks with alignment turned off, and I am not caching verified rows. The first would change which rows get refused. The second would add state and still pay the full price once per row. The requirement is to agree exactly with the verifier, so every bound has to be copied with care and not made looser or stricter.

The query side needs a subset check. The bound query is gaining a list of the fields it reads (its conditions, link relations and orderings), and it should verify only those, so that damage in a field it never reads does not stop it. So I add `Row::verifyFields`, which takes a vector of `PropertyInfo` pointers. Both entry points go through one template that walks either a container of values or a container of pointers, and two small `deref` overloads make those look the same. Callers in the query code still need a look to make sure they call the narrower check where it fits and still call the full check when a whole object is materialized.

Edge cases I watch: a root offset below 4 or too near the end. A vtable distance that points outside the row; it is read as signed and subtracted, so it can land anywhere and the alignment and fits tests must catch it. A vtable shorter than the field's slot. A vector count big enough to overflow the byte length, which is why the count is tested against the maximum before multiplying. A string whose terminator would fall just past the end.

The test should pin down that the two checks agree. I will build an entity that covers every supported type except Float, including two strings and a string vector, with the FlatBuffers verifier logic inlined as the reference. Then I damage valid rows at random (flip bytes, truncate, rewrite offsets) and require the new check to accept and refuse exactly what the reference accepts and refuses.